Reading from the controller copes badly with a noisy or silent line. The blocking packet read walks the input byte by byte for a sync byte. A torn frame or one with a bad sum can throw it off, and when the controller falls silent during a memory-module read-out the read just waits. The window stalls and an Abort is not honoured promptly. Blocking reads should find frames the same forgiving way the live link already does, report a frame with a bad sum as such, stay within a bounded time and buffer, and give up quickly when the user aborts.

In `LiveLink::takeFrames` the buffered input is scanned inline. It steps one byte at a time to a pair of `kSync` bytes and reads the big-endian length field. It keeps only heads that `answersPoll` accepts, checks that the frame fits, and verifies the checksum. A frame that does not fit yet is remembered in `partial`, unless a good frame follows. The blocking `ucReadPacket` has none of this. It reads single bytes over a fixed number of attempts, so a stray byte, a torn frame or a bad sum costs it whole attempts. A controller that goes quiet leaves it waiting with no way to stop.

I am moving the scan into a shared helper, `UcFrame::find`, which searches from a given position with a head filter. It returns where a good frame starts and its size, the first frame still coming in (`pendingAt`), and the first frame with a bad sum. It jumps to sync bytes with `memchr` and also rejects length fields that cannot fit the payload capacity. The old loop left that check to `answersPoll`, so I still need to confirm the two agree. `takeFrames` then calls it in a loop: it counts each good frame against `m_owed`, delivers `SensorData` frames and carries on past the frame. `partial` comes from the last search, which begins after the last good frame. That keeps the rule that a good frame cancels an earlier pending one. The early break when `linkIs(link)` fails needs a second look, since `partial` is then left with what the last search found.

`ucReadPacket` gets a fixed window of twice the largest frame and reports a bad-sum frame as result 1. It waits through the wait scope's slices, so it can stop when the line hangs up or the user gives up. Tests should cover a silent controller during a read-out. The window must keep running its events, an Abort must end the read quickly, and without an Abort the read-out should fail only after its retries.